Some of the video and export classes still carry a leading "T" prefix, such as TReferencedPicture, TDecodedPicture, TExportJob and TAheadDecoder, while others like VideoDecoder and PictureConverter do not. The inconsistency makes the code harder to read and search. Class names should follow one plain convention without the prefix.

This file declares the held picture type as TReferencedPicture, derived from TDecodedPicture. It keeps a reference to the decoder's frame, so taking it copies no pixels. Its constructor, destructor and deleted copy operations all use the prefixed name. The base class is losing its prefix too, so I have to rename this one along with it. Otherwise the derived class would name a base that no longer exists. I am only renaming here. The behaviour, the comments and the overrides ToBgr and Width stay as they are. I reflow the constructor declaration because the shorter name now fits on fewer lines. TDibRaster keeps its prefix, because that type is not part of this rename.

Other files depend on these names and have to change together. PictureConverter::Hold builds this type with make_shared and returns the base type. The decoders' HoldPicture and ConvertedPicture use the base. So do ExportTask::Source, AheadPicture and ExportJob::LastTaken. The held-picture test uses FrameGrabber and the sink interfaces. No new test is needed, since the existing tests compiling and passing is what shows the rename is complete. I still need to search the project for any leftover uses of the old names.